While data is being read from the device, the progress dialog gives no way to stop it. Closing the dialog is ignored, and the dialog blocks the main window, so the user cannot even close the main window until the read ends. On a slow or silent line that can take a long time. The user should be able to stop the work with a visible "Отмена" button, with Escape, or by closing either window. The dialog should stay on screen until the work actually winds down.

Today ProgressDialog refuses close requests: close() returns false and a QCloseEvent comes back unaccepted. It is also Qt::WindowModal over its parent, which is what stops the main window from being closed during a read. The test pins both of these. It also pins the dialog's placement, centred on the parent using fixed numbers that assume a 400 by 52 box holding only the bar.

I want to keep refusing the close, because the dialog has to stay up while the reader unwinds. A refused close will now count as a request to stop: the dialog remembers it, readable through isCancelled(), and emits cancelRequested. The signal should fire only once. The test sends two close requests, dialog.close() and then a raw QCloseEvent, and expects exactly one emission with the dialog still visible. I also drop window modality to Qt::NonModal, because a modal dialog is exactly what keeps the window behind it from closing. Without modality, the main window has to shut off its own parts during a read. The window's test should check that the menu bar and the events view are disabled while the dialog is up. It should also check that stopping by button, Escape or closing the window each works.

The "Отмена" button sits under the bar, so the dialog grows taller. I will compute the expected centre from the dialog's real width() and height() rather than fixed numbers. A separate check that the height is above 52 shows the button was laid out before the dialog was placed.